The CLI's device list printer, its JSON report and the engine each keep their own copy of the same small conversions: link type names, model names, version and IP address texts, and the parsing of a build number from text. The copies have drifted. The JSON report names serial links but the printer does not, and the CLI's build parsing accepts over-long or overflowing digit strings that the engine rejects. One shared source is wanted for these texts and for build parsing, so every output and command reads a device and a build the same way.

Right now this printer has a private _link_type_name that returns "USB", "TCPIP" or "Unknown". It calls kDefs_GetModelName directly. For TCP/IP records it builds a bracketed dotted quad from the bytes of s.tcpip.ipAddress with snprintf. The JSON report repeats all of this with its own _link_type_name, which also knows "serial" and uses lowercase "unknown". It also has its own version and error texts, and its own build-number parser for sorting. Engine::_to_build is yet another parser, and the CLI's _build_from_text is looser: it has no length or 32-bit bound. The root problem is that these pieces have no single owner. I'll give the Updater class static helpers: a DeviceFields record from Device_Fields, plus Link_Type_Name, Parse_Build and Numbered_Builds. The CLI files and the engine helper will call these.

In the printer I take the model name and IP text from the fields record. I keep the brackets in the format string, because the shared IP text is a bare dotted quad and the JSON report needs it that way. The heading needs care. The shared name table returns "serial" and lowercase "unknown", but this heading has always printed "Unknown" for anything other than USB or TCPIP. So I only ask the shared table for those two types and keep "Unknown" for the rest. The comment says searches are only made on those two. The fields record is a local that lives for the whole function, so the c_str() pointers stay valid through the message calls. The stdio and kDefs includes can go.

Tests should pin the printer output. The heading should read "(USB)" and "(TCPIP)", and "(Unknown)" for a serial or out-of-range type. A TCP/IP device line should still end in "[a.b.c.d]", and the model name should probably be unchanged. For Parse_Build they should cover: empty text, non-digits, exactly ten digits, 4294967295 accepted, 4294967296 rejected, eleven digits rejected, and `build` left untouched on failure. _build_from_text now yields 0 for overflowing input instead of a wrapped value. That is a deliberate behaviour change worth a test.